The two folders the program works from, its own folder and the player's folder, sit on the state as two separate loose strings. Other code now expects them grouped as one set of folders on the state. The system-information report in the help commands has to follow, with the same folders and the same dictionary line as before.

In `infoSistema` the report lists several folders. The first is the program's folder, which also holds the dictionaries. Next is the folder of the settings file: the player's folder when `cartellaUtente` is non-empty and a settings file exists there, and `cartellaProgramma` otherwise. After the folder list comes a dictionary entry built from `cartellaProgramma` plus `fileLessico`, with a word count. The state now groups these paths under `cartelle`, so `cartelle.programma` and `cartelle.utente` replace the old flat members. This code would no longer compile against the new state, so every read here has to move to the grouped names.

I am keeping the logic exactly as it is. The empty-string check on the player's folder still comes before `esisteFile`, so an empty player folder never becomes a bare file name that resolves against the working directory. The fallback to the program folder is unchanged, and so is the dictionary line. I am not moving the settings-folder choice into a shared helper here. The private `copiaUtente` in the settings code has the same empty-string check on the player's folder, but it is not reachable from this file. The settings code, its header comments and the printer test probably all need the same rename. Any test of the report should still pin down that the settings line names the player's folder only when the copy exists there.